Loading a single game log is slower than it needs to be, because the loader walks a lone log in two passes (discovery, then statistics), just as it does for several logs. Only a client log loaded alone gets one reading pass today. A server log loaded alone should also be read once, while several logs keep their two passes. The hostile-log tests must keep covering a log that vanishes or is replaced while it is being read. That now has to work both during the single reading and between the two passes.

The hostile-log test now removes the log, or swaps in a directory or a fifo, only when the statistics pass starts. With a lone log read once, there will probably be no statistics pass at all, so that hook would never fire and the test would wrongly see a successful load. The test that grows the log between passes has the same problem. Elsewhere, the expected progress events for a lone successful load change from discovery, statistics and report to a single reading step followed by the report. The follow-loop stopper now counts loads by kReading steps. The cancel test loads two logs to reach discovery and statistics, and loads one log alone to reach reading.

I don't want to weaken these tests into single-pass-only checks, because the two-pass path still exists for several logs and should still refuse a vanishing file. So I loop the vanishing cases over both kReading and kStatistics. I switch the driver's mode with SetSingleReading, which keeps the test to one file and makes the step being tested explicit. In every mode the expectations stay the same: LoadFiles fails, the last message is CannotBeRead for that path, dataAvailable stays false, and progress is closed exactly once more. The later part of the test, with the second of several files, is unchanged.

The test where the log grows between passes only makes sense with two passes. I force SetSingleReading(false) there with a short note, so it keeps checking that a changed log stays inside the tables. The fixture's default behaviour elsewhere should probably follow the real loader, so the single-reading path is what most tests exercise.